When the showcase restarts or drops off the network and comes back, it has lost or missed what the control screen shows. The video switch and the current scene levels stay out of sync until someone touches a control again. On reconnect the showcase should get back the switch state and, if a scene is up, its levels.

Today SceneControl only sends "/switch" and the "/list"/"/list2" levels when a control is used. That happens through showFixedScene, showWholeRoom, switchVideo and similar. The ControlScreen monitor just redraws the indicator each tick from flag and asks "/is" again. A showcase that comes back gets nothing until the next action. I'll add a sendHeldState on SceneControl that sends the switch state and then theList. ControlScreen calls it when a tick sees an answer after one that did not; it remembers the previous tick in a showcaseAnswered field that starts false, so the first answer also gets the state.

theList on its own doesn't tell me whether a scene is actually showing. After switch-off it is zero-filled. Before any scene it may hold whatever it was set up with. So I'll track a sceneShown flag. It is set in showFixedScene and showWholeRoom and cleared on switch-off. Levels are only re-sent while the flag is set. Tests should cover three things. A disconnected-to-connected transition sends "/switch", plus the lists only after a scene. A steady connection doesn't resend. A switch-off stops the lists being re-sent.